The web view loads the service's pictures itself, but it has no idea of the pinned CA that the gateway trusts. So images from the API host fail whenever that CA is private. The view should accept exactly the certificate the gateway already verified for the API host, and nothing from any other host. It also needs to learn that certificate before the page hears the answer to the call that opened the connection.

Today the HTTP client puts our trust store on each new TLS context inside use_trust_store, and nothing outside the client ever sees which certificate a server proved itself with. I plan to let the client report the verified leaf certificate once per new connection, tagged with the host it asked for. A reused connection says nothing new. On top of that, GatewaySettings gets a callback, on_service_certificate, that passes on only the API host's reports. The host is compared case-insensitively and given back in the spelling the API base uses. I am not re-fetching or re-verifying the certificate on the UI side, because that would be a second trust decision that could drift from the gateway's. Bracketed IPv6 hosts need their brackets taken off before the comparison. The callback runs on the worker thread, so the app posts the bytes to the main thread while the call is still in flight.

In this file I want a test that sets api_base to a localhost URL, makes two requests over one kept connection, and checks three things: the callback fires exactly once, the host is reported as "localhost", and the DER it gets is non-empty. The callback records under a mutex, because it is invoked from worker threads.